The deadlines for accepting a connection and for a session's reads are enforced only by timers on the asio event loop. If that loop's single thread is stuck, for example writing to an output nobody reads, no deadline ever fires and the process hangs. The run should still end on time, with the same message and exit status as a normal expiry.

Right now Server sets its deadline to connectTimeout in the constructor, and checkDeadline throws a runtime_error carrying the "Closing connection since the deadline… has expired" text. main then logs that message and returns 1. Session's checkDeadline logs the same text and calls endRun. Every one of these paths needs the loop to dispatch the timer's wait handler. A blocked write starves the handler, so the deadline never takes effect. Making the writes themselves non-blocking would be a larger change and would not cover every place a write can happen. So I'm adding a backstop that does not depend on the loop: it is armed with the expiry, the message and an exit status, and it ends the run from a timer signal.

For the Server, I arm it right after expires_after with deadline.expiry() and status 1, so it matches what main returns for an error of the job. The message text moves into a constant that is shared by the throw and the backstop, so the two cannot drift apart. Session arms with status 0 and postpones from moveDeadline. main installs the backstop and calls ending before it returns. Tests should pin down a stuck write still terminating with the expected message and status. They should also confirm that a normal expiry keeps its current output.